The memory charged to a parse's budget undercounts what the allocator really holds for an expression tree. Nodes, long names kept on the heap, and the small arrays behind call arguments each live in a block of their own. Each block carries a header and is rounded up. The charge counts only the bare bytes. With deeply nested calls or many short texts, millions of small blocks add up, so a request can go well past its memory limit while the accounting says it is within it. The charge should cover real allocator use, and a test should check it.

Today three costs are counted in different ways. The heap bytes of a text are counted as capacity plus one. An array grown through crecer_con_cargo is charged nueva * sizeof(T) and credited antes * sizeof(T). A node is sizeof(Expresion) + 16. Only the node figure tries to include allocator overhead, and even a flat 16 is not what glibc does. That allocator adds an 8-byte header, rounds the total up to 16, and never hands out less than 32. A call nested in another call keeps its single argument in a vector of one element. That costs at least 32 bytes where we charge sizeof(T), and 256 such nestings repeated many times drift far from the budget.

I want one constexpr helper, bytes_bloque, in the cota header. It applies the header, the rounding and the minimum, and every site uses it: bytes_fuera, crecer_con_cargo and BYTES_POR_NODO. Padding each caller with its own constant is the alternative the node line suggests, but that constant is already wrong for small sizes. A single shared formula keeps the rules in one place. In crecer_con_cargo, the release for an empty vector must stay zero. bytes_bloque(0) gives 32, but no block was ever allocated, so that case needs an explicit guard. Texts that fit inline still cost nothing. The expression header needs to include the cota header for the helper, so I have to check that no include cycle appears.

The test should compare the charge against what the allocator reports. I'll read mallinfo2().uordblks before and after analizar_argumentos over each pathological shape. The shapes are unary minus, parentheses, a binary chain, nested calls, many arguments, indices and long names. Each shape is repeated 40 times as a call's arguments, so that free-list leftovers counted as in use stay small. The tolerance is a fixed 8192 bytes. The test is skipped under ASan, whose allocator keeps its own counts. It needs <malloc.h>, which ties it to glibc.